Every time the report writer reports saved rows, the recorder marks them in the store at once. Each mark is a separate store commit, so a long run spends a lot of time committing. Marking should happen less often, without losing marks at the end of a run or at recovery, and without causing rows to be written twice.

Today rowsSaved groups whatever list it receives by workbook and calls results->markInWorkbook for each workbook immediately. Because every call is a commit of its own, the number of commits rises with how often the writer reports, not with how much work there is. I want to collect saved rows in a member list and flush only when it reaches a fixed batch size. A timer is another option, but a count keeps things deterministic and needs no event loop.

The risk is rows that are saved but not yet marked when the process dies. recover already checks each workbook for unmarked points, so those rows should be found there on the next start rather than written again. That check still needs confirming. end must flush before endRun, and recover must flush its own marks at once, so I add a now flag with a default of false. Existing callers keep compiling, and the header comment explains the batching. A test should confirm three things: nothing is marked below the batch size, one flush covers every workbook, and end flushes the remainder.